When the machine inks dialog or the parameters screen closes, the per-field checks still run as focus leaves the edits during teardown. They can show spurious validation errors on a form the user has already dismissed. The helper that drives these checks is also never released. Closing should be silent and clean up after itself.

The TCORVF003A constructor creates a components::FormConventions with new, keeps it only in a local, and uses setCheck to hook validations onto the code and share edits. Nothing switches those checks off when the dialog finishes. So once close is decided, QDialog::done can hide the dialog, focus moves out of an edit, and a check such as percentExit fires against a form that is going away. The object is also never deleted explicitly. It may be parented to the dialog, which still needs a look. TCORVF000 has the same shape.

I'll keep the pointer in a conventions_ member and delete it in a new destructor. I'll override done() so that, when done_ says closing is committed, it calls setChecksEnabled(false) before handing off to QDialog::done. Doing this in done() rather than only in reject or closeEvent covers every path that ends the dialog. Gating on done_ means a close that is refused leaves validation active. TCORVF000 gets the same member and destructor, and disables checks inside its existing closed_ guard before logic_.close(). A test should close each dialog while an invalid value sits in a focused edit and expect no validation to fire. It should also show that checks still work while the dialog stays open.